Cleaning a problem title for the settings file should stay quick even for very long titles made of double-byte characters. It should still keep the longest text that fits the byte limit, never overshoot it, and never end on half of a surrogate pair.

Today CleanProblemTitle first truncates the text to kMaxSettingBytes characters. It then chops one character at a time, recomputing AnsiByteLength of the whole string each round, until the text fits and no longer ends on a high surrogate. For a title of all double-byte characters, that means about half the limit in full conversions. I want to chop half the excess, rounded up, per round. No character takes more than two bytes, so this never removes more than it must, and a few rounds should reach the fit. The trailing high-surrogate check becomes its own loop afterwards.

The tests need to pin three things. First, 'a' followed by 200 あ must keep 126 of them, which is 253 bytes; one more would make 255, past the 254 the existing case shows. Second, a 60000-character kanji title must clean to 127 kanji. Third, 254 'a' followed by an emoji must never keep half of the pair.